The offline order sheet (the basket page that loads, edits and sends saved orders) is not fully wired into the application. Its hooks into the order-trade initiator are not registered when the security list is connected to orders. Log-off also stays allowed while the sheet is sending its basket. The sheet should behave like order processing's offline entry. Logging off during a basket send should be refused, so the send is not cut short partway.

Right now ConnectSecurityListToOrders builds a hooks object, fills in the security-list lookups and passes it to COTInitiator::SetHooks. Nothing from the offline order sheet goes into that object. WireSubsystems installs a log-off probe that checks only m_bOfflineEntryActive, which covers order processing's offline entry. The sheet's list page now has its own send run, so a user could log off while a basket is still going out. I'll have COfflnOrd::AddInitiatorHooks add the sheet's hooks into the same object just before SetHooks moves it. I'm not adding a separate SetHooks call, because that would likely replace the other hooks. I'll also OR g_bOfflineOrderSending into the existing probe rather than registering a second one. The probe is a single setter and probably keeps only the last callable.

This file needs the COfflnOrd and COfflnOrdSendRun headers. COfflnOrd::Install is called from InstallOrderEntry. I still need to check that the flag is set when a send starts and cleared on every exit path, including EndSending when the sheet closes. A test should show that the probe returns true while the basket is sending and false once it ends, and that the security-list hooks still answer after the sheet's hooks are added.